The check for whether another copy of the program is already running is fragile. When a copy ends abnormally, whether the next start counts it as "still running" depends on what it left behind. When the check itself cannot be carried out, the program says nothing and carries on. The answer should follow only from whether a living copy holds the lock, however the previous copy ended, and every copy should always check against the same lock. If the check fails for any other reason, a warning should say so and name the path.

Today `PrevInstance` builds a `QLockFile` on the ".lock" path with a stale time of 0 and calls `tryLock(0)`. It reports another copy only when the error is `LockFailedError`. Any other failure returns false with no word. Whether a leftover file counts as held depends on `QLockFile`'s own stale-lock judgement, which probably rests on what is written inside the file rather than on whether a process is alive. `QLockFile` also probably deletes its file when it unlocks, so copies do not always meet on one file. I would rather let the kernel decide.

So I open the path myself with `O_RDWR | O_CREAT | O_CLOEXEC` and the existing `OwnerOnly` mode, then take `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock when the descriptor closes or the process dies, so a file left by a dead copy is simply taken over. The file itself is never removed. I choose `flock` over `fcntl` record locks because `flock` locks belong to the open file description. `fcntl` locks would vanish if any other descriptor on that file in the process were closed. `O_CLOEXEC` keeps launched children from inheriting and holding the lock. `EWOULDBLOCK` means a living holder, so the answer is true. A failed open or any other `flock` error gets a warning naming the path and `strerror` and returns false, with the descriptor closed first after a failed `flock`, so the program still starts.

The member `lock` becomes an int file descriptor, so the header has to declare it that way with -1 as "not held". The early return tests `lock >= 0`. The destructor closes the descriptor after unlinking the socket, so the socket is removed while the lock is still ours. A test should pin down three cases. Two objects on the same folder in one process conflict, since separate opens do under `flock`. Once the first is destroyed, a new one takes the lock. A pre-existing lock file with no holder does not count as a running copy.